Big-endian field reads and writes are hand-rolled in many places. There are local lambdas in the scan engine's read-back info handling, one-off helpers in tests, and inline shift-and-or expressions in the driver. Each copy is a chance for a slip in shift or offset. We want one shared way to read and write big-endian 16- and 32-bit values, used everywhere, with no change in behaviour.

In ScanEngine::Send, the kDataReadBackInfo case first rejects pages shorter than 20 bytes. It then decodes mode, width, height and bytes with a local be32 lambda at offsets 4, 8, 12 and 16. Equivalent helpers are duplicated across the codebase: Be32 and Big32 in tests, a be lambda in another test, and PutBE16/PutBE32 in CScanner. Many others are written inline. Since common/ByteOrder.h is being adopted across the code, I'll include it here and call ReadBE32 on &page[4] and the other offsets instead of keeping the lambda. The size check stays where it is. It still guarantees that the last read, at offset 16, ends within the page, so taking the element address is fine.

The other files get the same treatment, and the local helpers are dropped. The existing read-back and window tests should still pass with their expected values unchanged, which pins down that field decoding is byte-for-byte the same.